The source tree no longer matches the project's formatter. Many lines are wrapped at a narrower width than the formatter now allows, trailing comments are aligned by hand in ways the formatter would change, and some using-declarations are out of order. Running the formatter on any file today produces unrelated whitespace churn that buries real edits in review. The whole tree, this sheet-properties test included, should be brought to exactly what the formatter emits, with no change in behaviour, so later diffs contain only real edits.

In this test file, the range-box tables kLowEnds and kHighEnds and the SCOPED_TRACE message in holdOverTwelveThousandSheets are wrapped at a narrower width than the formatter now uses. The content is fine. kLowEnds runs from -99 to 75, kHighEnds runs from -75 to 99, and the trace prints sheet, slot, operands, sign, range and test type. Only the line breaks and the column alignment inside the initializer lists differ from what the formatter produces. The same holds in the other files: hand-aligned trailing comments on struct fields, an unsorted pair of using-declarations, and long brace lists or string concatenations that the formatter now either bin-packs onto wider lines or puts one element per line.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift again, and the goal is that a plain formatter run leaves every file untouched. A partial pass that covers only touched files would keep the churn problem alive, so I am doing every file in one go.

The main risk is an accidental edit to data. For these two vectors, I need to check that the element order and values come out identical after reflow, since the setup screen's range boxes are indexed by position. I also need to check that no token in the trace message or the bound-value arrays is dropped or reordered. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing to change.